When a scan finishes and its view replaces the progress view, the new view does not get keyboard focus. The keyboard ends up nowhere, so arrows, typing and Space do nothing until the user clicks. The new view should take the keyboard if it is still free. If the user has put focus somewhere else, such as the sidebar or a toolbar control, it should stay there.

Today `focusModeView()` runs only when `mainModeChanged` fires. It defers `setFocus` to the next turn of the event loop and does so unconditionally, as long as the view is visible. `refreshDetail()` swaps the content through `detailArea_->showContent` but never moves focus. So a view that appears after a scan is left unfocused, and the view that held the keyboard has gone. I will make `showContent` report whether the content changed. Before the swap I will check whether the keyboard is free: no focus widget, a focus widget no longer visible to the window, or focus inside the detail area. If the content changed and the keyboard was free, I will focus the new view.

The deferral creates an edge case: the user may click somewhere before the timer fires. So the lambda has to check again, with an `unlessTaken` flag, and the flag stays false for an explicit mode switch from the picker. A test should cover two cases. A scan's new view gets focus when nothing held it. Focus in the sidebar stays there.